Today a file that fails to render leaves no row in the JSON report, so a report never tells which inputs failed or why. Every report can also only be started afresh, and a run cannot add its rows to an earlier run's report. That matters for working through an archive in shares and resuming stopped runs. Failed files should get a row that records the printed message. A run should be able to continue an existing report without breaking its one-row-per-line layout.

The report header documents a row of input, output, settings, in/out figures, reached and note, one JSON object per line. A failure in renderOneFile prints the error and returns, so the report never sees that file. I want ReportRow to carry an optional error string. reportLine writes it as the last field, null when the file succeeded. A failed row then holds null figures and the message. On the caller side, renderOneFile has to fill FileNames before rendering and hand the failure to reporting.failed. names.output is set only after success, because a failed file has no output. The rest of RunReporting still needs a look to see how failed builds that row.

Messages can contain file names that are not valid UTF-8. jsonString escapes bytes somehow, and tests and merged tables will want the text as it reads back. So I am adding reportedText, which keeps valid UTF-8 and turns each byte that starts no valid sequence into U+FFFD. It is built on utf8SequenceLength, so it should agree with jsonString's idea of validity. A test should check an invalid lead byte, a truncated sequence, and plain ASCII.

For continuing a report, ReportFile::create empties the file, so I am adding append. It opens with a+b. If the file is non-empty and its last byte is not '\n', a run that was stopped mid-row left it that way, and I write a newline first so the next row starts on its own line. An empty file, where fseek to -1 fails, counts as ended. Errors report strerror and close the file. Tests: append to an empty file, to a file ending in '\n', and to a file without one.